When the CPU-overload fuse trips, the audio callback waits for the main window's lock before it lowers the polyphony, and it keeps waiting for as long as the window holds that lock. The only way out today is a special signal raised while the output is being stopped at quit. A busy window therefore stalls audio rendering at exactly the moment the fuse is meant to relieve the processor. A trip should never hold up the callback for more than about one buffer's worth of time. The polyphony should still drop at once, and the slider and its label should catch up afterwards.

Right now `reduce_polyphony` runs on the audio thread under `fuse_locker`. It calls `lock_window_for_trip`, which loops on `LockWithTimeout(kWindowLockPoll)` until it gets the window or until `stand_down` is set. Only `StopAudio` sets that flag, around `player->Stop`, because the window thread can hold its own lock while it waits for the callback to end. Once the trip has the lock, it reads `slider->Value()`, lowers it by one and calls `SetValue`, and that pushes the new polyphony into the engine. The cause of the trouble is that blocking wait. The flag handles one deadlock, but any other long hold by the window still freezes rendering.

I will give the trip a time budget, passed in as `patience`. `BufferFiller` already computes `EnginePatience` for `RenderWithin`, so it can hand the same value to `FuseCheck` and on to `FuseCheckAt`. If the window lock comes within that time, the trip keeps the old behaviour and calls `SetValue`. If it does not, the trip does three things without the window. It stores the step in the slider's atomic `current_value`, it asks the engine for the new voice count through `Synth->RequestPoly`, which does not wait for the engine lock, and it posts `MSG_FUSE_STEP` with the step, so the window thread calls `SetValue` later and the label and settings catch up. Because of that, the stand-down flag and `SetFuseStandDown` can go, and `StopAudio` loses both calls. A trip at quit now gives up after `patience` by itself, so `player->Stop` can return.

The step has to come from `current_value`, not from `Value()`, because the trip may now read it without the window's lock. The slider's `SetValue` has to refresh `current_value`, which it does elsewhere, so the window path and the message path agree. Two trips in a row before the message is handled will then count down from the stored value rather than from a stale one. At the lowest step the trip still snoozes for `kLowestStepPause` and clamps to 0. The window handler's eventual `SetValue` requests the same voice count again, and that looks harmless. I also keep the early return for a null window or `theview`.

A test should hold the window lock from another thread and then call `FuseCheckAt` with a `now` beyond `fuse_timer + kTripAge`. It should check that the call returns in about `patience`, that `current_value` drops by one, and that a `MSG_FUSE_STEP` carrying that step gets posted. With the window free, `SetValue` should run directly and no message should be posted. A `now` at or below the threshold should return false and leave everything alone. At step 0 the result should stay 0.